The config fuzz harness assumes every generated settings file loads, but the loader refuses files over its 1 MiB cap, so large inputs trip a false failure. The size limit should be visible to callers so the harness can expect oversized files to be refused whole.

Right now the cap lives only inside the source file as a private `MAX_FILE_SIZE` of `std::int64_t`. `read_file` compares the size from `SDL_GetIOSize` against it and sets "larger than 1 MiB" when it is exceeded. The fuzzer builds "key = …" from arbitrary bytes and checks that `load` succeeds, so any input over the cap fails that check. The fuzzer also has no clean way to know the limit without copying the number. I want to move the constant, with its explanatory comment, into the public `yox::config` interface. The fuzzer can then compare `file.size()` against it, check that loading failed and that "key" is absent, and stop there.

Since the fuzzer compares it with a `std::size_t`, the public constant is probably unsigned. `SDL_GetIOSize` returns -1 on error, and a mixed comparison would turn that into a huge value and misreport it as too large. So I cast the constant to `std::int64_t` in the check, and the `size >= 0` branch keeps handling errors. A file of exactly the cap is still accepted, because the test is strictly greater-than.